The constructor, move constructor and write() of OwnFolder::NewFile exist twice, once in the Windows implementation and once in the POSIX one. Apart from the raw write call, the copies are the same. Keeping them in sync by hand invites drift. I want one shared definition of this platform-neutral logic, with each platform's current write behaviour kept as it is.

Each platform file currently defines three things the same way. The plain constructor stores folder, folderPath, fd, temporary and name. The move constructor takes the fd with std::exchange so the moved-from object holds -1, and it carries m_failed over. write() loops until the bytes are consumed or m_failed is set. Only the inner write call differs. On Windows, _write is given at most 1u << 30 bytes per call, because it takes an unsigned count. On POSIX, ::write is retried when it fails with EINTR. In both, a return of n <= 0 marks the file failed.

I plan to take these definitions out of both platform files and define them once in shared code. I will probably route the single OS-specific write through a small per-platform helper that keeps the chunk cap on Windows and the EINTR retry on POSIX. The destructors and commit() stay per platform: they close and remove the temporary file differently (removeFile with a joined path on Windows, unlinkat on POSIX).

The build setup still needs checking so the shared definitions are compiled exactly once. Tests should cover these points:
- a moved-from NewFile does not close or remove anything;
- m_failed survives a move;
- a failed write makes every later write return false;
- a large buffer is written completely.